Today a single URL table object carries both the PDR URL map and the trie used to abbreviate string values. The caller has to say up front whether the table is loaded for abbreviation or for expansion. Because of this, the JSON-to-BEJ conversion takes the whole table even though it only needs the abbreviation lookup. Loading the map should be one plain operation. Abbreviation should work from its own separately built lookup, so that decode never pays for it, and so that the encoder and the tests pass just what conversion uses.

The converter's walk state holds the builder, a reference to a `url_table`, a `release` flag and an `abbreviation_buffer`. Each string-typed value goes through `abbreviate_urls(walk.table, ...)`, which needs only the trie part of the table. `convert_json_document` and `consume_json_document` both take the table. The driver calls `load_pdr_url_map` with `url_table_use::abbreviation` to encode and with `url_table_use::expansion` to decode. The map and the trie are one object with a mode switch.

I'm splitting the trie out into an `abbreviation_index` that is built from a loaded table with `build_abbreviation_index`. Loading then loses its mode argument. The converter holds `const abbreviation_index &` and no longer includes `abbreviation.h` directly, probably because `json_to_bej.h` now needs the type. I could have passed the table and had the converter reach into its index. But the converter never reads the map itself, so taking only the index keeps that dependency narrow. While I'm here I'm renaming `release` to `consume` so it matches `consume_json_document`. Its meaning stays the same: release objects and arrays once the builder holds them.

Every caller changes too. The driver builds a local index after loading and threads it through `encode_document`. The test fixtures build one after `load_pdr_url_map`. The mockup scan's zeroed `no_urls` becomes a zeroed index. The round-trip helper takes both the table, for expansion, and the index. The tests should pin two things. A zero-initialised index must leave text unchanged, including the quotes. Abbreviating through a built index must still agree with a plain scan of the table and must still round-trip through decode.